Every error response the server sends for a rejected request carries the reason phrase "not found", whatever the status code. A 501 for an unknown method, a 400 for a malformed request line or bad Content-Length, a 431 for oversized headers, and a 413 for a body or form over the limit all read "not found" in the status line. Clients, proxies and anyone reading logs get a status line that contradicts its own code. Each status line should carry the standard reason phrase for its code, for example "400 Bad Request" and "413 Content Too Large".

The status line of every refusal is built with the fixed phrase "not found" after the code. The cases in BadRequestsAreAnsweredAndClosed show this: an unknown method, a missing protocol, a missing request line, 8001 bytes with no header end, an over-limit or unparseable Content-Length, and more than 10,000 form fields all expect "HTTP/1.1 <code> not found". That phrase probably comes from reusing the 404 page's status text for every error. The HTTP/1.1 status line should carry the reason phrase that belongs to its code, so I want each code to map to its own text.

The fix is in the response-writing code. A small lookup from status code to standard phrase is enough: 400 Bad Request, 413 Content Too Large (the current name, not the older "Payload Too Large"), 431 Request Header Fields Too Large and 501 Not Implemented. Codes not in the lookup should still get a sensible phrase. I am changing only the status line. The large-body test still expects the body to contain "Error 404 - not found" and the "connection: close" header, so the error page and the close behaviour stay as they are.

Tests need their expected status lines updated. In this file every case keeps its code and only the phrase changes. The large-body refusal test in the other server test file needs "413 Content Too Large" too. That file's send-timeout test also gets a shorter readerStallMs of 10000. This is a separate adjustment: it keeps the test from waiting the full browser stall of a minute. The tests should pin the exact status line for each code, so that a regression to a generic phrase, or the wrong phrase on the right code, fails.